The code base does not follow one formatting style. Some constructors keep the member-initializer list on the declaration line and others break it out. Base-class lists on class heads wrap in some places and not in others. Braced initializers appear both as `std::uint64_t{1}` and as `{1}` with a space. Trailing comments and lambda arguments are aligned differently from file to file. The whole tree, including the memory stream buffer header, should be brought to one consistent layout so diffs stay small and reviews focus on substance. Behaviour must not change.

In this header, `basic_membuf`'s two constructors and `membuf_holder`'s forwarding constructor put the initializer on the same line as the signature, written as `: writable_(true) {}` and similar. `basic_imemstream`'s default constructor delegates inline. Its two-argument constructor puts both base initializers on one line. The class heads of `basic_imemstream` and `basic_memstream` wrap their base-class lists, with the public iostream base aligned under the private holder base. None of that is wrong, but it disagrees with the style used elsewhere. I am applying one project-wide rule, so this file is just one stop in a tree-wide reformat.

The rule I'm settling on puts the colon of an initializer list on its own line, indented. Each further initializer goes on a new line with a leading comma, and the braces follow on separate lines even when the body is empty. Class heads stay on one line when they fit. The long `class basic_imemstream : private details::membuf_holder<...>, public std::basic_istream<...>` line still fits within the wider limit I'm using, so the wrapped form goes away. I could hand-edit only the inconsistent spots. Doing that would let the drift come back, though, so I'm applying the same layout everywhere, including space-before-brace initializers and reflowed lambda arguments in the other files.

The edge I care about is initialization order in the stream classes. The holder base must be constructed before the istream/iostream base, because the stream base receives `&this->buffer_`. Reformatting the initializer list doesn't affect that, since base order comes from the class head. I'll make sure the base list order is untouched when I join the head onto one line. The `const_cast` comments and the `setg` call in the read-only constructor stay as they are.

No behaviour changes, so no new test is needed. What matters is that the whole project still compiles and the existing tests pass unchanged after the reformat. That includes the bzip2 decoder tests that read through these streams' `rdbuf()`, and the CRC tests. A clean build with no test diffs is the check.